Every page of the main window's notebook builds its whole form when it is constructed, even pages the user never opens. This slows the window's startup. Each page, including the moon page, should build its form only when it is first needed. Calls made before then, such as showing a date, must still take effect. The main window's own moon must still turn right away when the hemisphere is known.

Right now TPaginaLuna is a plain QWidget. Its constructor creates Ui::TPaginaLuna and runs setupUi straight away. Mostrar fills the phase pictures, the distances and the eclipse labels at once, then calls AplicarHemisferio. That method ticks the radio buttons, turns the four pictures, emits RotacionCambiada and writes the seasons. I want the page to derive from the shared deferred-page base, the same way the other pages do. The form then moves into CrearFormulario, and the constructor only passes "PLuna" and the parent.

The catch is that ui is null until the page is built. So Mostrar computes the data and stores FAnyo right away. It emits RotacionCambiada right away too, because the main window's moon should not wait for the page to open. It queues the filling of the form through AlConstruir under the key "mostrar". I am assuming, probably, that this key makes a later call replace an earlier one.

That means AplicarHemisferio has to be split. PintarHemisferio only paints the controls and does not emit the signal. The click handlers' path first calls Construir, then PintarHemisferio, then emits the signal. Because the signal is emitted in only one place per path, it never fires twice.

A test should check three things. RotacionCambiada must fire on Mostrar before the page is ever built. The boxes and the seasons must show the right year once the page is built. Clicking a hemisphere must still emit the signal exactly once.